Tier requests can strand migrated files or hang. A delete removes a secondary that still holds stubs whose primary files are gone, losing their data. A create can succeed over an existing pairing. Some failed or broken pairs leave state that no delete can clear. Exchanges with the file-sharing and CIFS servers can block forever, including during agent shutdown. Tier requests should never lose migrated data, never get stuck, and end promptly.

Today the header promises that names are checked, that one request per primary runs at a time, that create undoes its own work, and that delete tries every step its state calls for and leaves a state file for a retry. It says nothing about stubs. A delete will therefore remove a secondary full of migrated files with no primary counterpart. The IPC client has no time-outs beyond the operating system's, so a second request waiting on the primary's lock can hang on an earlier exchange. The tests list states no delete could ever finish: a create that failed at its first step, an undo that could not remove its volume, and a pair whose named secondary was removed. The volume-name rule also says "15 characters", but the limit is really bytes of UTF-8.

So I am stating the new contract in the header. A request that got the lock after stop began touches nothing, and every exchange ends at its deadline or at the stop. A create is refused when the primary's marker names an existing secondary. A delete is refused while the secondary holds orphan stubs, and the reply gives the count and one example. During a delete, a step whose object went away with the secondary counts as done. A state file that records nothing made is deleted with success. Tests should pin each stuck state to a single successful delete with no kbp messages, and should check that stubs block a delete until they are recalled.